After each edit or undo, the window hands one file's new facts to the game map, but it gets nothing back. It cannot tell which other files' findings may now be stale, so it must either recheck every file, which is slow on a large map, or miss updates in files that define or refer to an ID the edit touched. Replacing a file's facts should report which files' findings may have changed, in ascending order. That is the edited file, plus every file that defines or refers to an ID whose definitions changed, or every file when the ID limit changes.

Right now `MapIndex::replace` and `GameMap::replaceFacts` both return void. The index already keeps its definition lookups current for a replaced file, through `m_changed`, `m_changedFiles` and `m_changedDefinitions`. But once the call returns, nobody knows what actually differed. A caller that wants fresh findings has no cheap way to limit the work. The header comment on `replaceFacts` talks about looking again at what the file's IDs touch, but nothing gives that set back to the caller.

I want `MapIndex::replace` to return the IDs whose definitions in that file changed. The comparison is computed at the top, before `m_facts[file]` is overwritten. I map each definition to a tuple of id, line, section and a view of the name, sort both the old and new lists, and take `std::set_symmetric_difference`. The IDs of whatever lands in the difference are the changed set. Sorting tuples treats the lists as multisets, so one copy of a duplicate definition disappearing still counts as a change. So does a definition that only moves to another line, or only changes section or name. The name is compared byte for byte, so a case-only rename shows up as changed. That is conservative, and I think acceptable. The views point into the old and new `definitions` lists, which both stay alive for the whole comparison. A per-ID hash comparison would be an alternative, but sorting plain tuples is simpler and costs about what the file holds, which matches the promise I want to write into the comment.

`GameMap::replaceFacts` then turns those IDs into files. It always includes the edited file itself. For each changed ID it adds every file that defines it or refers to it, using `definitionsOf` and `referencesOf` after the replace. Then it returns the files sorted ascending. One case overrides all of this. The ID limit is derived from inst lines, and findings are phrased around it, so if `idLimit()` differs before and after the replace, any file may change and I return every index from zero to the file count. The header of both classes needs its signature and comment updated, and `QSet` needs an include.

While I am in the index, I also rework the lazy name lookup in `definitionNamed`. Instead of a `PlaceIndex`, it becomes an optional sorted vector of (name hash, place) pairs. Files marked changed are skipped when the vector is built. A lookup finds its range with `lower_bound`, using `MapPlace{-1, -1}` as the smallest place, and keeps the `m_changed` check while walking. Files that have changed are still searched directly afterwards, so behaviour should be the same. The pair comparison relies on `MapPlace` having `<`, and it does.

Callers of `replaceFacts` elsewhere, probably the window, still need a look. They can keep ignoring the return value or use it to recheck only the listed files. I don't want to assume which they do.

Tests should pin down several things. An unchanged replace returns no IDs. Shifting a definition one line returns its ID. Dropping one of two identical definitions returns that ID. `replaceFacts` returns the edited file plus the defining and referring files, in ascending order. A change that moves the ID limit returns every file. `definitionNamed` should also still find the first place in load order, both for names in untouched files and for names in replaced files.